The result-file generator's "steps" mode can write the plate refinement and load-increment sequence with three points per cell, or, with --one-point, with the single default point. Neither gives the viewer a realistic yielded region. In the three-per-cell layout the yielded state is spread in a fixed pattern across the whole plate. We need a third option for the steps set, --plastic-zone, where points are yielded only near the hole and the zone widens as the load increments go on. This lets the viewer's handling of a localised, growing plastic zone be exercised against generated data.

Today main accepts "steps <M> <base>" with an optional fifth argument, and that argument must be exactly "--one-point". When it is present the point layout becomes PointLayout::kDefaultPoint. Otherwise it is kThreePerCell, where the state comes from the cell and point indices modulo 3 and does not depend on position. Nothing in the current layouts ties the yielded state to geometry or to the load marker. A viewer test about a plastic zone therefore has no data to work on.

The generator side gains a kPlasticNearHole layout. It keeps the three-per-cell point positions and sets state 1 inside a radius of 1.5 + 0.75·max(marker, 0) from the origin. It also writes a value in slot 11 that falls off toward the zone's edge. In this file I only need to accept a new spelling of the optional argument and map it to that layout. I add --plastic-zone as a sibling of --one-point rather than as a separate mode, because it changes only the point layout of the same PlateSteps set. Because both flags sit in the fifth position they are exclusive by construction, so the usage string shows them as alternatives. The header comment and Usage() have to describe the new choice. The layout selection moves from a single ternary to a default plus a branch on which flag matched. Any other fifth argument still fails the condition and falls through to usage.

A test should run "steps <M> <base> --plastic-zone" and check for a zero exit code. It should check that the yielded points lie only within the stated radius, that the yielded count does not shrink across increments, and that refinement steps use the 1.5 radius. It should also confirm that an unknown flag still returns exit code 2.